Some layer blend modes change the picture where they should leave it alone. A white layer in multiply or darken darkens the picture while it fades in. A transparent texel in lighten or exclusion, which decodes as grey, lightens or greys the picture. Neutral texels (white for multiply and darken, black for the others) and fully transparent texels should leave the destination as it is at any layer alpha. An opaque texel at full alpha should still give the mode's usual result. The unit test for the mode states should pin the corrected states down completely.

The blend-mode test encodes one rule for every mode: stage 0 selects the texel colour and modulates the texel alpha by the layer alpha, so the colour enters once, weighted by t·a. Subtract is d − s·t·a. Multiply and darken blend towards white by 1 − t·a. Lighten and exclusion reach stage 1 through BLENDCURRENTALPHA against the texture factor. The test does not check everything. It never looks at stage 0's second colour argument, stage 1's alpha op, or stage 1's first colour and alpha arguments. The old states could therefore drift in ways it would not catch.

The symptoms come from how the texel colour is weighted relative to the blend towards the neutral colour. Multiply must come out as d(s·t·a + 1 − t·a). If the colour is weighted by the layer alpha once more than the blend towards white, a white texel gives less than one at partial alpha and darkens the picture. The fix is to keep stage 0's colour unweighted (SELECTARG1 of the texture, with diffuse as a defined second argument). Stage 1's BLENDCURRENTALPHA then applies t·a to the colour and to the white exactly once each. Darken uses the same stage 0 and blends against a white texture factor.

Lighten and exclusion fail the other way. A transparent texel has grey colour and zero alpha, so unless the texel alpha weights the colour, max or the exclusion formula sees grey. I will have stage 0 modulate colour and alpha by the diffuse, then let stage 1 blend that towards black (texture factor 0) by the current alpha. That gives S = s·t·a·a, and both a transparent texel and black yield zero. Screen gets the same structure against a black texture. Subtract does the product in stage 0 alone, diffuse times texture for colour and for alpha, then subtracts with source alpha, giving d − s·t·a·a. I am choosing these states per mode over one shared stage 0. A shared stage 0 is what produces the faults, because the neutral colour and the texel colour need matching weights, and the shared path cannot give them.

In every mode that uses stage 1, stage 1's alpha op becomes SELECTARG1 of current, so the alpha computed in stage 0 reaches the blend unchanged. Its first colour and alpha arguments are current. Normal, add and the modes that draw as normal keep stage 1 disabled. Multiply now also sets the texture factor to white, so the table has to expect that. The function belongs outside the anonymous namespace, renamed SetLayerBlendStates and declared in the draw header. That lets a device-level test drive the real states rather than a copy of them. Callers of the old name need checking.

The unit test needs rows covering stage 0's colour arguments 1 and 2, its alpha op and arguments, stage 1's colour op and alpha op, and, whenever stage 1 is active, its arguments 1, 2 and 4. It also needs the texture factor and the source, destination and blend op. The modes that fall back to normal (4, 8, 18) should show exactly the normal row. The comment above the test should state the per-mode weighting instead of the "enters once" rule.

Beyond the state table, a device test should draw over several destinations at layer alpha 128 and 255. At both alphas, a neutral texel and a transparent grey texel should leave the destination unchanged, and an opaque grey texel at full alpha should match the mode's formula. The earlier states can sit beside these for contrast, but only in the cells where they differ.